The "long numbers" entry in the map test cases is formatted inconsistently with the rest of the table: its long raw-string line runs past the column limit. It should be laid out the way the project formatter wants, so format checks pass and later diffs stay clean, with no change to what the test checks.

In mapCases, the "long numbers" case is built with push_back and a brace initializer whose arguments sit aligned after the opening brace. The raw string holding the overlong STATION_NAME number makes that first line far too wide. The formatter probably wants the brace list broken onto its own line after push_back, with the arguments indented from there. I am only moving whitespace. The raw string's content stays byte-for-byte the same, including the continuation line with LATITUDE and LONGITUDE, because whitespace inside a raw string is part of the JSON text. The expected model("120.33333333333333", 30.25, 120.1, true) also stays unchanged.

The other cases already appear to follow the aligned style, so I leave them alone. Rewrapping just this entry is what keeps the formatter quiet. Inventing a new layout for the whole table would not do that. No test needs to change. The existing case should still pass, since the rounding behaviour it checks does not depend on layout. Running the formatter check afterwards should report this file as clean.